Deleting an entry whose selected row is not in the current table (it belongs to another category, or the entry is already gone) quietly "succeeds": nothing is deleted, but the list is rebuilt without the row, as if the entry were removed. Modify in the same situation may log an empty line. Both should leave the data untouched and give the user one clear line saying nothing was changed.

Today modifyEntry rewinds the store with firstRecord, calls findRecord with selectedEntryMatches, and on a miss logs lastErrorText. When the store has no error to report, that log line is empty. deleteEntry never looks the row up. It goes straight to the delete, and a delete that matches nothing counts as success, so the list is rebuilt without the row. That can happen when the rows shown belong to a different table than the selected category. I am also making category add and delete call showSelectedCategory, but a stale selection can still reach these handlers.

I want one small helper, findSelectedEntry, that both handlers call right after prepareSelectedEntry. It rewinds, searches, and on a miss logs the store's reason, or "未找到所选数据，未做任何修改" when the reason is empty. For delete this lookup is only a read. Delete then still rewinds and runs as before, so a found entry is handled as it is today. I prefer this to trusting the delete's return value, because a match-nothing delete reports success. Tests should show that deleting or modifying a row from another table leaves the file unchanged, keeps the list as it was, and logs exactly that one line.